Typing into a masked edit behaves differently in each place that offers one. The model's edit, the Qt line edit and the property grid each have their own rules, and the Qt editor ignores a selection when typing over it. Masked typing should follow one shared set of rules, and typing over a selection should replace it.

At present MaskEdit::userType carries its own loop over the mask positions. For each UTF-8 character it skips literals unless the character is that literal, in which case it steps past it. It drops characters the position's kind refuses and writes the rest into cells_ at the cursor. MaskLineEdit::typeText has a slightly different copy built on nextSlot, which knows nothing about a selection. Both copies can drift apart, and the property grid would need a third. I am moving the rule into EditMask::type(cells, from, to, chars). It returns the caret and whether anything was filled, and it blanks the range from..to only once the first accepted character arrives, so a refused key leaves the selection alone.

The model has no selection, so userType calls type with from and to both equal to cursor_, one character at a time. That keeps a single onChange per keystroke, as before. A typed separator still moves the caret without filling a cell. A test should check that typing the separator advances past it, and that refused characters do not call assign.